Feedback lookups in the binding index always need a probe action. For every fader move, the lookup of which bindings show a channel strip builds a temporary action, only so the index can compute its key and run IsEqual. That allocation is wasteful on a hot path. The index should also be able to answer "all bindings of this type for this strip" without building anything. The rule for what a binding shows should live where actions are created, not inside the index, so that other code can use it too.

Right now BindingIndex owns a static KeyOf. It casts the action by type code to the channel fader, encoder or pan action to get the strip number. For Lumetri it hashes the parameter name. Every other type gets 0. ForEachShowing takes a probe action, computes its type and key, walks the entries from LowerBound, and calls visit only for entries where IsEqual against the probe holds. So every caller has to have an action in hand, including the fader path, which only knows a type and a strip.

I'm splitting the lookup into a small Query holding type, key, and an optional probe pointer. ForEachShowing takes a Query, and a null probe means every binding with that type and key, in list order. For the channel actions the key is the strip, so that is exactly the bindings of the strip, and no action has to be built. A static Showing(probe) builds the old probe-based query, which keeps existing callers simple. The key function moves into the action factory as FeedbackKeyOf. The factory already knows the concrete action types, so the index can drop its includes of the action headers, plus <functional> and <string>. Build now uses FeedbackKeyOf too, so stored keys and query keys come from the same function.

One edge case: for types whose key is 0, or for Lumetri hash collisions, a query without a probe would match unrelated bindings. So only the channel actions should be queried without a probe. Tests should check that a probe query still filters by IsEqual, that a query without a probe returns every binding of one strip in list order and no binding from other strips, and that Build keeps the stable ordering.